Saving and loading a large collection snapshot spends much more time and memory than the data needs. On save, the record is encoded into one buffer, and the file's frame is then assembled from separate pieces. Postings are written one field at a time. On load, postings are decoded byte by byte, and every list's score bounds are worked out twice. Containers are presized by a fixed cap, so big collections regrow as they fill. I want snapshot save and load to be substantially cheaper for large collections, with the on-disk format unchanged byte for byte.

Today `encode_collection` counts the record's size with a `ByteCounter`, fills a `std::vector<uint8_t>`, and hands that back. The snapshot writer then frames it as separate pieces (a header, the record, and a trailer array) and appends each piece in turn. Inside the record, `put_inverted_index` writes each `Posting` as two `put_u32` calls. On the way back, `get_inverted_index` takes the raw run and rebuilds every posting's fields from individual bytes. It inserts each list, which probably builds a `PostingList` whose bounds are computed without the lengths, and then calls `index.refresh_bounds()` at the end because `doc_lengths` is stored after the postings. So every list's bounds are computed twice.

For the encoding side, I want the record to land directly in the buffer the file will be written from. A framed variant will reserve `head` and `tail` spare bytes around the record and leave them unwritten for the caller. The snapshot writer can then put its trailer in place, take one CRC over one run, and do one append. The buffer is deliberately not a vector, because a vector zero-fills memory that is about to be overwritten. Below a threshold it comes from `new[]`. From 4 MiB up it is an anonymous `mmap`, with `MADV_HUGEPAGE` as a hint only. If the map fails, the code falls back to `new[]`, and a failed `madvise` is ignored. A custom deleter has to remember which path was taken and the mapped length so it can call `munmap` or `delete[]` correctly. The existing size check stays: if the writer finishes short of the counted size, the code still stops fatally.

Postings are bulk-copied with the new `U32Record` path. On a little-endian host that is a single memcpy, and other hosts still convert word by word. A static_assert pins `Posting` to 8 bytes with no padding, so the bytes on disk do not change. Empty lists must not touch memcpy with a null pointer.

On decode, I hold the term lists in a vector until the lengths have been read. Then I build each `PostingList` once with `doc_lengths`, through the new constructor. A term that appears twice still keeps its later list, because `insert_or_assign` is applied in file order.

The `reservation_for<T>` calls cap capacity by element size. I am replacing them with `r.reservation(count, min_bytes)`, which probably limits a reservation by what the remaining input could actually hold. That lets a genuine large count reserve in full, while a bogus prefix still cannot over-allocate. The minimum sizes have to be true lower bounds of each encoding, or valid files would be under-reserved. The values are 13 for a metadata entry, 8 for a node or layer, 16 for a term, two encoded UUIDs plus 16 for a document, an encoded UUID plus 4 for an id mapping, and one encoded UUID of 24 bytes for each internal id. The snapshot reader also needs to unframe into a span, not a copied vector, and `replace_file` needs to take a single span. Both of those changes live elsewhere.

Tests should cover the following:
- The framed record's middle equals `encode_collection` byte for byte, with collections both below and above 4 MiB so both allocation paths run.
- Round trips keep postings, bounds, and the later list for duplicated terms.
- Truncated posting runs and lying counts are still rejected.
- Bounds after decode match what `refresh_bounds()` computes.
- A big-endian build, if one exists in CI, would confirm the fallback path.